The sources and tests follow no single layout. Some function bodies open their brace on the signature line, case labels put their statement on the same line, a few lines run far past the width used elsewhere, and trailing comments in structs do not line up. This makes reviews noisy and each edit adds formatting churn. Every file, including the window look tests, should follow one consistent layout: function braces on their own line, one statement per case line, long lines wrapped, comments aligned. Behaviour must not change at all.

Right now the window look test file mixes styles. Every free function and test body, such as ClassOf, ExpectedClass, OuterRect, PlaceInParent, OpenWindow, NextEvent, VisitAbout and each TEST_F, opens its brace at the end of the signature. The SetUp and TearDown overrides in LookWindowsTest do the same. ExpectedClass and OpenWindow pack each case label and its return or call onto one line, while some neighbouring cases already fall through on their own lines. A few statements are much wider than the rest: the eight-entry lines array in the connection test, and the range-for in the options test that sends WM_CHAR for each of "xyz".

The cause is not a bug. The project has no layout it enforces, so each file drifted. The same drift shows in the GUI state code, the window builders and the other look test: attached braces, packed case labels, and struct member comments that do not line up. So the fix has to cover all of them at once, not just this file. Otherwise the next edit somewhere else brings the mismatch back.

I will apply one formatter style across the tree instead of editing by hand. The rules are: a function definition's brace goes on its own line, a case label never shares a line with its statement, and lines wrap at a fixed column limit. Hand edits would miss spots and would not stay consistent. A formatter run can be repeated and checked. Some choices in the existing code are worth keeping. Short one-line functions like ValidWindow, ValidControl, PushEvent and the in-class SetUpTestSuite stay on one line. Class declarations such as LookWindowsTest keep their attached brace. Only out-of-line function bodies and the in-class override bodies change. Under the same column limit, a statement that was split but now fits is joined again, like the PushEvent call in HandleControlMessages. That is expected, not a mistake.

A few spots need a look after the run. Arrays of strings get wrapped into aligned columns, as in the lines array of the connection test and WriteConnectionValues. The serverCases initializer in EnablingRules ends in a trailing comma, so each case goes on its own line. I should check that this stays readable. Fall-through cases like kKindTextField into kKindPasswordField, and kKindText into kKindImage, must keep their order so the grouping stays the same. The range-for whose body moves to the next line has no braces. It still holds exactly one statement, so its meaning does not change. The struct member comments in ControlSlot get aligned.

Apart from the test file, the same pass touches the GUI state source, the window builders and the other look test. I want the whole tree in one go so later changes only show real edits. If the style is stored in a config file, that file should probably come in with this work. Whether it exists yet still needs a look.

No new test is needed, since nothing changes at runtime. What matters is that the full suite, including LookWindowsTest and LookTest, still builds and passes unchanged. That confirms no token moved. Running the formatter a second time should change nothing, which shows the layout is stable.